Today the screensaver form tells its window about every single move: background, satellite, each beam, caption text and colour. The window has to keep the frame's state itself and work out which areas to repaint. Rendering at a display scale other than the layout's is not possible, and neither is hit-testing pointer input against what is drawn. What is wanted is for the form to own a description of the frame, and for the window only to paint that frame as it now stands. A tick's moves should reach the screen all at once.

Right now Timer1_Timer captures oldLine1 and oldLine2 before it moves the beams. It then passes each beam and its old Y1 to m_view.MoveBeam and finishes with m_view.PaintChanges. setSatelliteTop and takeNextBackground call m_view directly too. So the view interface carries a method for each kind of move and has to remember positions between calls. I am going to have the form hold a ShowScene member. The motion tick, satellite and background helpers will update that scene: beams by index 0 and 1, the satellite by top, the background by index. Because the scene records what changed, the old-Y1 bookkeeping goes away. A single private paint() then hands the scene to m_view.PaintChanges and clears the scene's changes.

The same paint must follow StartMoving, placeBackground, the caption tick and a new SetScale. Without it, a change made outside Timer1_Timer would be missed until the next tick. The ShowView interface shrinks to DoEvents, PaintChanges(scene) and Close. Every implementation will need reworking. The early return on DoEvents stays ahead of all scene updates.

Tests should pin down that one tick yields exactly one PaintChanges, carrying both beams and the satellite together. After painting, the scene should report no pending changes. A background wrap back to index 0 should show up in the scene.